The converter engine's file load always runs on the calling thread, so the controller's background-load path is never used through the engine. Callers that supply a way to wait for a background load should get that path instead, with the same results and image afterwards. A file that cannot be opened must still raise its error to the caller, as a normal load does.

Today TTalvexConverterEngine::LoadFile just forwards to io_.LoadFile, which runs inline. The controller can now start loads on a TLXIOThread when Asynchronous is set and it does not own its bitmap. So when the engine has a WaitForBackgroundLoad hook, I set io_.Asynchronous, call LoadFile and hand the controller to the hook so the caller can wait for OnFinishWork. After that I call WaitForThreads(false), so no background thread still uses the controller, and clear Asynchronous, so later loads run inline again. Without the hook, the inline path stays as it is. If the controller owns its bitmap, StartInBackground answers false and the load probably just runs inline before the hook is called.

The catch is errors. In the background, a file that cannot be opened probably ends only in AbortFlag, since the exception stays on the worker. For names that IOFormatRowForName does not match, I open a TFileStream probe first, before Asynchronous is touched, so the open error reaches the caller as an inline load would raise it. A test should check three things: a missing file of that kind still throws from LoadFile with the hook set, a readable file gives the same ImageWidth and ImageHeight as the inline load, and Asynchronous is false again once LoadFile returns.